The level tool's input scripts cannot cross the end of a world. After a world's last level they handle the follow-up as if the next level were in the same world, so the flow through the menu is never driven: the next world's message and the Play button. Because of this, the world-end scenario test uses hand-timed clicks and Escape, and it stops at the menu. The tool should chain play from world 1's last level into world 2's first. The test should then check that both levels are won, so the tool's world-end timings are checked against the real game.

Today WorldEndReturnsToTheMenu builds its own script. It clicks Play, the comic and the help page, and calls solutionLines for level 131 from Flip 250, which must return 2020. Then it adds hand-timed clicks: the win message at won + 40, the next-world message at won + 150, and Escape at won + 250. It checks the win sound near 2020, a dark pixel at won + 140, a light one at won + 200, and a save standing on world 2 level 101. In levelScript, after the message click, the only branch is the same-world one: if comicBefore says a comic comes, it clicks continue after toPage. When nextWorld differs from setup.world, nothing closes the world message and nothing clicks Play, so a chained script stalls on the menu.

I'll add a world-change branch ahead of the same-world one. It clicks proceedPixel toWorldMessage after the message click, playPixel toPlayButton later, and continuePixel toComic after that when a comic comes. The new FlowTiming fields are 100, 60 and 60 in gameTiming, and the Play button sits at 134, 535. The same-world branch keeps its behaviour. I'm using the tool rather than extending the test's hand clicks because the point is to have the tool's timings checked against the game. The header comment for chaining needs the world-end step too.

The test then runs PLINKWOOD_BIN input with --at 250, the two .sol files and --end 60, and asserts a zero exit code. It takes the Flip numbers from the "# won at Flip " comment lines and appends every non-empty line that does not start with '#' to s.text. The hand clicks and the Escape go away. The tool places the message click at won + toMessage, not won + 40, so the screenshot frames move to won + 130 and won + 190. That is still after the message click and after the world message closes at toMessage + 100, though I should confirm the dark and light readings land as intended. The help page that follows the comic in world 2 is probably handled by the tool's existing page logic, and that needs a look.

The test should pin exactly two wins, the first at 2020. It should check the win sound within two Flips of each win, the dark menu under the message and the light one after it, and a save standing on world 2 level 101. That save expectation now has to hold after a second win, so I need to check it.